The PostScript writer checks only that each feedback record is a known kind and fits inside the buffer. The coordinates and colours inside a vertex are written to the file unchecked. A buffer holding values the feedback pass could never produce, such as NaN, infinities or colours outside 0 to 1, should stop the writer rather than end up in the output.

RecordLength works out how many floats a record takes from its token. For a polygon the vertex count comes from the buffer itself. It returns 0 for an unknown token or when length exceeds end - p, and otherwise returns the length. It never looks at vertex contents. WriteColor and the coordinate output then print whatever floats are there. If the buffer is damaged, or is not really feedback output, the file can get "nan", "inf" or colour operands outside range, and a PostScript interpreter will reject or mishandle those.

I'll keep the rule in RecordLength, because every caller already treats 0 as "stop here". Checking inside WriteColor or at each output site would spread the same test across several places. A vertex is accepted when its first three floats (window coordinates) are finite and every float from index 3 up to kVertexFloats lies in [0, 1]. I write the range test as !(v >= 0 && v <= 1) so that NaN fails it. Vertices start one float after the token, or two for a polygon because of the count, and step by kVertexFloats. Tests should pin down: a NaN coordinate, a colour of 1.5, and a NaN colour each give 0; an exact 0 or 1 passes; a valid polygon keeps its full length.